Some of our HTTP requests send query parameters with no value as a bare name, for example "userid" instead of "userid=". This happens whenever the value is a null string, such as the user id on the app config and ads requests before anyone is signed in, or the empty device and account fields on sign-in. Servers that expect "name=" may misread or reject these requests. Every parameter we send without a value should go out as "name=", the same way an empty value does. Requests whose parameters all have values should not change.

In SendGetAppConfigRequest and SendGetADSRequest, each parameter goes straight to QUrlQuery::addQueryItem. QUrlQuery treats a null QString differently from an empty one: a null value is written as the bare name, and an empty value as "name=". SessionUserId() probably returns a null string when no session exists, so "userid" can go out bare. The same pattern appears elsewhere: the login and QR-token requests pass a literal QString() for dev_id and account, and values such as PartnerClientId() or order codes come from runtime data that may be null.

I could fix the literal QString() arguments one by one, but that misses every value that only turns out null at runtime. So I'd route all query building through one shared free function that takes the query, name and value, and swaps a null value for a non-null empty string before calling addQueryItem. Each call site stays a one-line change and the rule lives in one place. I'll put a short comment on the function to explain the null-versus-empty behaviour, because it isn't obvious from the Qt API. This file, and any others that switch over, need the declaring header included. Whether this file already includes it still needs a look. MakeVQSignedUrl also builds its query this way, so I should check that the signature template gives an empty value the same text it now gets in the URL.

A test should check four things. A null value produces "name=". An empty value still produces "name=". A non-empty value is passed through unchanged. Parameter order stays as added. For the config request, a test should show that a missing user id gives "userid=" while the other parameters are unchanged.